The error messages reported when a gear file cannot be read are fixed English strings, while other parts of the program are moving toward showing their messages in the user's language. A user running in another language sees these complaints in English, and field names appear untranslated. We want decode errors to be translatable, with placeholders for the entry and field names. The file written out must stay in English, because its keys are what readers of the file depend on.

Today decode_gear builds every GearError from literal English text. The key or row name is glued in with string concatenation, as in "\"" + key + "\" is not a list" or the case where a field label of a row is not a string. Concatenation breaks translation: a translator cannot reorder the pieces, and the fragments are not whole sentences that a catalogue can look up. The related code that reports calculation failures and chart gaps is switching to say with numbered placeholders such as %1 and %2 and a list of arguments. I want the gear reader to follow the same pattern, so that each message is one complete, translatable string.

For the field-label message I pass say(label) as the first argument, so the user sees the field name in their own language. The row name and the JSON key go in raw: the key is a file word that the user has to match exactly in the document, and the row name is the user's own data. The other side is encode_gear. Its output is the file format itself, and its field labels are keys that decode_gear looks up. Anything that goes through say while encoding must therefore stay in English. I put a scoped EnglishOnly guard at the top of encode_gear, the same way step_plan and gcode_plan are handled. Whether encode_gear actually routes labels through say still needs a look, but the guard is cheap protection either way.

Tests should check two things. Under the default English language, each decode error reads exactly as before, with key, label and row name substituted in the right places. And encode_gear followed by decode_gear should round-trip even when a non-English language is active.